The desktop item count only picks up changes when something else happens to wake the program, and nothing notices when the desktop folders change or get moved. The GUI thread's message loop can only wait on window messages and a timeout. I want the program to respond promptly when a watched folder or a shell-folder registry key changes, without polling on a timer. A change seen once must not keep waking the loop until it has been handled. This matters so the displayed count stays current at little cost.

Today Win32Loop gives MessageLoop its doEvents, waitForMessage and monotonicSeconds over user32 and the performance counter. There is no way for the loop to wait on kernel handles. The registry watch on the "User Shell Folders" keys signals a manual-reset event. A folder change watch would presumably signal a handle too. For the program to react to those without a polling timer, the top-level wait has to include those handles beside the message queue, probably through MsgWaitForMultipleObjects. That is why I bound the list by a `limit`.

I keep this to the top-level loop only. The nested loops (doEvents, the waits, a message box's own loop) stay message-only. Otherwise the top-level work could re-enter while the program is in the middle of something. A watch that fires meanwhile just stays signalled. The manual-reset event guarantees it is still signalled when control returns. That same property means a signalled handle would wake the wait endlessly. So Win32WakeHandles keeps a per-handle set-aside flag: setAside when it signals, rearmed when its watch asks again, and waiting() returns only handles not set aside. Watches add and remove their handles over their lifetime.

The loop also implements setTopLevelWork and clearTopLevelWork from MessageLoop. It stores the work and the time it asked to run next, using kNever for "no time". waitAtTopLevel blocks until a message arrives, a handle signals, or workDue_ comes, and records watchSignalled_. runTopLevelWork runs the work only when a watch has signalled or workDue_ has come. main.cpp has to split its loop around its own dispatch to call these two. The fake loop mirrors this: advance() runs top-level work when woken or due. Tests should pin down three things. The work runs after a real folder or key change. A set-aside handle no longer wakes the wait. The work does not run from nested waits.